Several source files in the chart code, including the orbit waveform series, have lines longer than the project's line-length limit. The constructor, the FillCyclePoints signature and loop, and the revolution loop header in OnDraw all run too wide. This makes them hard to read side by side and makes the formatter's output differ from what is checked in. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the OrbitWaveformSeries constructor, with its FastLineSeries initialiser, sits on one long line. The FillCyclePoints declaration also runs past the limit, and so does its single-statement loop that fills points through ValueToScreen. The for-header in OnDraw that walks revolutions while i is below revCount_ and (i + 1) * cycleSize_ is no more than GetSize() is too long as well. The logic is fine. The only problem is layout. OrbitSeries has the same FillCyclePoints and OnDraw shapes and needs the same wrapping. The same goes for LineSeries, the cycle-cursor tests and the 3D series tests. I am reformatting all of them together so the whole tree is consistent.

I break lines where the formatter would. The initialiser list goes on its own line. The last parameter moves to a continuation line aligned under the first one. The loop body drops to the next line without braces. The for-header splits after the init clause, so the bound condition stays whole on one line. I am deliberately not restructuring anything. I won't factor out the shared FillCyclePoints logic between OrbitSeries and OrbitWaveformSeries, and I won't name the loop bound as a local variable. That would mix a behaviour-neutral cleanup with a real edit. Every token, every cast, the 1ull widening and the early-return guard stay exactly as they are. No test needs to change beyond its layout. The existing series and cursor tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.